The block-running test host checks only audio. It sends a known signal through an LV2 plug-in over a list of block lengths, some longer than the plug-in prepared for, and counts wrong samples. Atom ports are connected, but the input sequence stays empty and nothing looks at the output. A plug-in or wrapper that splits long blocks into pieces can therefore drop MIDI, or deliver it at the wrong frame, and the test still passes. I want MIDI notes placed at several positions in each block, checked on the way back out for their frame and note, and reported in the summary line.

Today `run_blocks` connects every port by its kind. For atom ports it allocates a 64 KiB buffer and records the "atomout" ones in `atom_outputs` so their capacity and type can be reset before each run. An "atomin" port also gets a buffer, but nothing ever writes events into it. After the process callback the code compares only audio outputs against the `signal` lambda and counts `wrong` and `first_wrong`. So event timing through a split block is not exercised at all, and splitting is exactly where an offset bug would hide: an event at frame 200 in a 512-frame block handed out in pieces must be shifted into the right piece and shifted back.

I will keep a pointer, `atom_input`, to the atom buffer that is not an output, meaning the one for the "atomin" port. Before each block I clear it with `lv2_atom_sequence_clear` and append four note-on events with `lv2_atom_sequence_append_event`. They go at frames 0, block/3, block/2 and block-1, chosen so they land in different pieces of an oversized block. Each event is an `LV2_Atom_Event` followed by three MIDI bytes. I use a local struct so the header and body are laid out together. The capacity I pass is ATOM_BYTES minus the atom header, because the append helper measures against the sequence's body size.

The note number comes from the absolute position plus the time, modulo 128. This makes a note that turns up in the wrong block or at the wrong time differ in content as well as in frame. I gather the times into a `std::set`, because for short blocks some of them coincide. With a block of 1, all four are 0. With 2 or 3, block/3 or block/2 collides with another time. A set drops the duplicates and keeps the times sorted, which a sequence needs, so no two events have the same time and identical notes. I record each sent note as a (frame, note) pair. I considered checking only counts, but a wrapper that passes events through unshifted would pass a count check. Comparing exact pairs catches it.

After the callback, if there is an atom output, I walk the first one with `LV2_ATOM_SEQUENCE_FOREACH`. I keep only events typed as `LV2_MIDI__MidiEvent` with a 3-byte body and record (frames, note byte). Then I compare the whole vector against what I sent, so order and extras count too. `midi_sent` adds up the notes sent and `midi_wrong` counts blocks that mismatch, matching the "blocks whose notes came back otherwise" wording in the header comment. The check assumes the plug-in is a MIDI thru. Probably every bundle driven with atom ports is one, but that needs a look. A plug-in with an atomout and no atomin would see an empty sent list compared against whatever it emits. The includes for the atom utilities and the MIDI URI have to be added, and the summary line gains two fields, so any caller that parses that line must accept the longer form.

A test should run a thru plug-in over lengths that include ones longer than its prepared maximum, and include lengths of 1 and 2 for the duplicate times. It should expect `midi_wrong 0` and a `midi_sent` equal to the sum of distinct times per block. A deliberately misplaced event should make `midi_wrong` nonzero.